When the shell answers a web page call with a very long text, the whole reply travels in one message. While it does, other calls made in the meantime wait behind it. Long texts should reach the page in parts, so that other calls get answered in between.

Right now `settle` in the bridge script reads a one-letter tag from each reply string. It returns the rest for 't', parses it as JSON for 'o', and decodes base64 for 'b'. Anything else it throws as an error message. A large text reply therefore arrives as one `post` reply, and everything else the page asks for waits until it is done. I want the shell to be able to answer with a new tag, 'm', that carries an id and a piece count separated by a colon. The page then asks for each piece in turn, sending the token, a newline, '-', and then id:index. It awaits each reply before asking for the next, so other calls can be answered between the pieces. Once all pieces are in, it joins them.

A piece reply that is not a string, or is not tagged 't', should reject the whole call. It rejects with the reply's message, or with 'invalid reply from the shell' when the reply is not a string. Since `pieces` is async, `settle` returns a promise for 'm', and callers probably already await. The native side still has to split long text, keep the pieces under an id, answer '-' requests, and probably drop the pieces once they have been read. A test should check a multi-piece reply reassembles in order, that another call made meanwhile gets its answer, and that an error on one piece rejects.